When a recorded game is replayed in the window, the caption looks exactly like normal play, so the viewer cannot tell that a replay is running or that it has finished. The caption should mark a replay, and mark its end, and should still add " [Pause]" when the window loses focus.

Right now the caption is written in two places only. DXTimerActivate sets it to Application->Title(), and DXTimerDeactivate sets it to the title plus " [Pause]". Anything else that writes the caption would be overwritten the next time focus changes. A replay watcher could call SetCaption itself, but that would lose its note on the next activation, and it would also have to rebuild the pause suffix.

So I will hold the state on the form instead. It keeps a note string and a flag that records whether the last timer notice was deactivation. One private ShowCaption builds the title, then the note, then " [Pause]" if that flag is set. The activate and deactivate handlers set the flag and call ShowCaption. A public SetCaptionNote stores the note and calls ShowCaption. The note is empty in play, so play captions stay exactly "Vantir" and "Vantir [Pause]". The replay watcher sets the replay note at construction and when each game starts, and sets the ended note when the game ends. It also sets the ended note in its session close callback.

A test should check "Vantir" during recorded play, "Vantir [リプレイ]" during the replay, and the same with " [Pause]" after a deactivate. It should check "Vantir [リプレイ終了]" at the end, and the replay note again after F1 restarts the replay.